The desktop program and the command line can both save settings to the same user store at the same moment, and when they do, one process's changes silently vanish. Within one process saves are already serialised, but nothing coordinates separate processes, so concurrent writes and deletes must stop losing each other's values. Also, when HOME is unset, the user store ends up under the current working directory, so the same user can see different settings depending on where a tool is started. It should resolve to the user's real home directory instead.

Today WriteValue and DeleteValue take g_storeMutex, load the whole document with LoadDocument, change it in memory and write it back with SaveDocument, which replaces the file atomically through a temporary file and a rename. The mutex only covers threads of one process. If the desktop program and the command line both load, each changes its own copy and saves, and the second rename wins. The first process's value is then gone even though its call returned true. The rename protects against torn files, not against lost updates.

I want an exclusive flock held across the reload, modify and save steps. I can't lock the store file itself, because the rename swaps in a new inode and a waiter would end up holding a lock on a file nobody uses. So the lock goes on a separate "<store>.lock" beside it, opened with O_CREAT and O_CLOEXEC so a spawned child does not keep it open. The lock is released when the descriptor is closed in the destructor of a small RAII class. flock can be interrupted, so I retry on EINTR. If the lock file cannot be opened, for example because the directory is unwritable, I let the operation go ahead rather than fail early, since SaveDocument will fail there anyway with a meaningful errno. Because the errno contract matters to callers, the lock class saves and restores errno. In WriteValue I have to call MakeParentDirectories before taking the lock, or the very first write has nowhere to create the lock file.

DeleteValue needs more care. A delete of a missing value should stay a cheap no-op that creates no lock file and does no rewrite. So I first check with doc.Find, and only then take the lock, reload the document and Remove. The Machine scope still refuses with EACCES before any locking happens. After the reload the value may already be gone because another process removed it, and that case still returns true without saving.

For GetUserStorePath, when HOME is empty I look up the user with getpwuid(getuid()) and fall back to "/tmp" only if that gives nothing. The old "." made the path depend on the working directory. The header comment describing the store's concurrency also needs updating to mention the cross-process lock. For a test, I fork, have parent and child each write 30 distinct values into the same key, wait for the child, and then check that all 60 names can be read back. That pins down that neither process's read-modify-write drops the other's values.